Windowed presentation copies the whole draw surface into the primary surface every frame, then shows the primary. This costs a full-screen copy per frame even when little has changed. Presenting should show the drawn picture directly, sending only the area that changed since the last present.

Right now Display::Present() takes no arguments and shows the primary surface. In windowed mode, DDInterface::Redraw blits the full source surface into the primary before every present, so each frame pays for a whole-screen copy. I will change Present to take the picture surface plus a PixelRect that bounds what differs from the last present. Then Redraw can skip the blit entirely. Redraw still has to refuse in the same cases the blit would have refused: a lost or locked primary, or a locked source. The first present after Init has nothing earlier to compare against, so it sends the whole screen. Flip keeps working the way it does now and simply passes the full rect.

Both HeadlessDisplay and SdlDisplay need the new signature. The headless backend's RecordPresent should copy only the changed rect. The headless test should pin that down. After a present with a full rect, a later present with a one-pixel rect must update that pixel. Pixels outside the rect must keep what the earlier present gave them.